When a rule's search text in a settings file is not valid UTF-8, or holds a character that Windows-1252 lacks, it is loaded lossily. The character becomes "?" or bytes are taken raw, so the rule quietly searches for something other than what the file says. Such values should be recognised and reported, naming the element and its value. The file should keep them unchanged so a save does not rewrite them.

Today NodeText and ReadText pass the element text through Utf8ToCp1252. That function maps missing characters to "?" and keeps invalid bytes as they are. For display text that is acceptable. For a From/To pair in the replace-word filter it turns a rule into a different rule without any warning. I want a strict counterpart in the xml helpers. StrictNodeText calls Utf8ToCp1252Strict and, on failure, fills a message of the form <name> "value" followed by the reason. ShownUtf8 renders the value legibly, and IsUtf8 tells apart the two reasons: "is not valid UTF-8" and "holds characters that Windows-1252 lacks".

ReadStrictText mirrors ReadText. A missing child reads as empty and succeeds. The text is cleared first, so on failure the caller gets an empty string, never a partial one. I am not changing NodeText itself, because other readers still want the lenient path. The filter then keeps the rejected node for writing back, and it records a load note. Tests should cover a missing child, an unmappable character, an overlong sequence and a surrogate, and check the exact wording of the message.